The splash screen is the last piece still using the old window conventions. It opens the main window by the string name "Form1". Its timer slot is named Timer1_Timer, which says nothing about what it does. It also writes into shared state (currentform, screenScale), which it should not own. Its subtitle is a raw string that translators never see. The splash should follow the same conventions as the rest of the cleaned-up windows, with its visible behaviour unchanged: show the branding for three seconds, then hand over to the main window.

Right now the constructor builds the title and subtitle and sets a 3000 ms single-shot timer connected to Timer1_Timer. It also stores itself in m_ctx.currentform, resets m_ctx.screenScale to 1.0 and centres itself on screen. The slot stops the timer and calls m_ctx.windows.show(QStringLiteral("Form1")), then closes. Other windows, such as the main window's command wiring, now pass WindowKey values to the registry. So I switch the splash to WindowKey::MainWindow and include windowregistry.h. A typed key can't silently drift from a renamed class the way a string can. I rename the slot to showMainWindow after its purpose. I change the object name to "splash" to match the lower-camel style used elsewhere, like "aboutWindow". I wrap the subtitle in tr(). The title "Vantrel" stays literal because it is a brand name.

I drop the currentform and screenScale writes. Before that, I need to check that nothing else still reads those fields and expects the splash to have set them. If they are gone from AppContext entirely, this removal is required. The timing, the stop-then-show-then-close order and the centring stay as they are. A test should create the splash and let the timer fire. It should then check that the registry was asked for WindowKey::MainWindow exactly once and that the splash closed. It should also check that the object name is "splash".